The presets window ("RaraVAD") can be exercised on its own in tests, but the main window neither shows it nor lets the user reach it. Users need it visible at start-up, docked at the left edge, with an entry under "&Window" that hides and shows it. Applying a preset while a document is open should act on the real main window. It should set the associated effect window's source and effect, choose the matching convolution kernel, pick the tool on the active document and update the "last preset" label. Without that, presets do nothing useful.

Today the presets window works through an abstract PresetHost. The existing test in this file builds the window against a fake host and checks the list, the descriptions and the menu entries. Nothing implements that host over the main form, so applying a preset in the running program has nothing to act on. I will write a host in the main form that routes each request through the control that normally does the job. The kernel is picked by selecting it in the convolution dialog's presets3 combo and emitting activated. The tool goes through set_active_tool. Associated settings go to the effect window. I do this so each request runs the same path as a user click, and I do not write into the settings objects directly.

The associated effect window has no way to take a whole settings block from outside, so it needs a take_settings. It stores the settings, checks the matching radio button and selects the matching "other" list entry by its UserRole data. It also sets the checkboxes, the offsets and the edge button, all under signal blockers so there is no partial feedback. Then it refreshes its displays and calls changed() once, which installs the settings. An empty other_effect should match no list entry. The presets window also needs to call back after each apply, including one that throws part-way, so the settings windows can show the settings again.

The main form needs a presets action under "&Window", checked at start, a presets_window() accessor, and ownership of the host. The new test opens the real form and checks that the window is visible at x 2 and that the action toggles it. It then creates a 40×30 child and applies "Blur Brush (normal)". It expects source Other with "conv3x3", the Other radio checked, the form's installed associated effect matching, the kernel combo on "Blur (soft)", the brush tool active on the child and the label updated.